Today kacq's features, get and set commands only work against an emulated camera, and there is no way to see which cameras are on the network. Users want to list the cameras that are present (name, vendor, model) and then inspect, read or write features on a real camera chosen with --device. Emulation should stay the default.

The command table in this dispatcher maps "features", "get" and "set" to KacqTool::RunFeatures, RunGet and RunSet, and their descriptions say they act on an emulated camera. Nothing here reaches real hardware, and no command enumerates devices. I'll add a "list" entry backed by KacqTool::RunList with kListUsage, and point the three feature commands at new RunFeaturesOn, RunGetOn and RunSetOn entry points. Those probably open a session, either emulated or the device named by --device, and then hand off to the existing feature logic. Keeping that choice in one place is better than teaching each old Run* function to parse --device on its own. The file needs to include Session.h for that session type.

The descriptions need to drop "emulated" so help text matches the new behaviour. The usage strings (kFeaturesUsage and the others) probably need --device added, and I still need to check that. Tests should pin down that without --device the output matches today's emulated results, and that list and --device work over the recording transport that camera tests already use. They should also cover what happens with an unknown device name.